The run harness always starts the program under test on the harness's own window station and desktop, so tests can only exercise the interactive case. The program is also started by services, where it runs on a window station nobody sees and no message box can be seen or answered. I want a `--hidden-station NAME` option that starts the program on such an unseen station, with a desktop of the same name. Tests can then check that the program notices it is not interactive and does not sit waiting on a box nobody can close.

Today `Launch` fills in a bare `STARTUPINFOW` with only `cb` set, so the child inherits the harness's station and desktop. The program side is gaining a check, `IsInteractiveWindowStation`, that reads `UOI_FLAGS` from the process window station and tests `WSF_VISIBLE`. Message boxes are also moving behind `ShowMessageBox`, probably so they can be skipped when that check fails. A check like that cannot be tested unless the harness can produce a station without `WSF_VISIBLE`.

A separate desktop on the current station is the obvious cheap option, but it would not do. That station stays visible, and the check looks at the station, not the desktop. So I create a new station with `CreateWindowStationW`, passing flags 0 so it is not visible. `CreateDesktopW` always makes the desktop on the calling process's current station, so I switch briefly with `SetProcessWindowStation`, create the desktop, and switch back to the station saved from `GetProcessWindowStation`. The child then gets `si.lpDesktop` set to "NAME\NAME". The `desktop` string has to outlive the `CreateProcessW` call, so it lives in `Launch`'s scope. I deliberately leave both handles open for the life of the harness, so the station and desktop cannot disappear before the child attaches.

Any failure along the way ends with no desktop: the station cannot be made, the switch fails, or the desktop cannot be created. In each case I store `GetLastError()` in `child.launchError` and return without starting anything, like other launch failures. An empty name keeps the old behaviour exactly.

On the parsing side, `--hidden-station` takes a value through the same `value` helper, so a missing value fails parsing, and the usage text gains the option. Nothing the harness does to find or answer boxes can reach that station, so a test should pin down three things. The program started there reports itself non-interactive, it finishes without hanging on a box, and a launch on a station that cannot be created surfaces as a launch error.